SetThreadMessageBoxHandler and SetMessageBoxHandler each contain the same swap logic, copied line for line: store the new handler and context, return the old handler, and optionally report the old context. Keep that logic in one place so the two setters cannot drift apart. Behaviour must not change for either the per-thread or the process-wide handler.

Both setters now do the same four steps. Each reads the current handler, writes the old context through previousContext when it is not null, stores the new handler and context, and returns the old handler. The only difference is which pair they touch. SetThreadMessageBoxHandler works on the thread_local threadHandler and threadContext, and SetMessageBoxHandler on the plain currentHandler and currentContext. Duplicated code like this is where a fix made to one copy and not the other turns into a bug. I'll put the steps in a small helper in the anonymous namespace. It takes references to the handler slot and the context slot, and each setter becomes a single call.

Passing references works for thread_local variables too. The reference names the calling thread's instance, so per-thread behaviour is unchanged. I'll keep the order of the steps: capture the old handler first, write the old context before overwriting it, and keep the null check on previousContext. A test should check that both setters return the previous handler and context and accept a null previousContext. It should also check that a thread handler set on one thread does not show up on another. The CLI job tests that now run a plug-in which shows a box for every file, at several job counts, probably exercise this path too.